A few lines in the output and signal code, and in its test, no longer follow the project's formatting style. The `runTraced` call in the `OutputSignalTest` setup runs past the line-length limit. They should be reflowed so a formatter check passes, with no change in behaviour.

The `SetUp` of `OutputSignalTest` calls `runTraced` with the binary, the arguments, the directory and a lambda that always returns `TraceAction::kContinue`. Written as one declaration with a hanging continuation, it goes past the column limit. The other files have the same problem: the `kEndingSignals` array's columns are misaligned, the `for` header in `forgetTemporary` is too long, and the trailing comments on `OutputFile`'s fields are out of alignment. This is formatting drift, probably from hand edits after the last formatter run.

I will apply the formatter's layout rather than wrap by hand. For the test, that breaks after the `=` and puts the call on two continuation lines, with the lambda on the second. The argument list, the lambda and the skip logic that checks `whole.traced` and `whole.entries` stay exactly as they are. Nothing needs a new test. The existing tests should behave the same, and a clean run of the formatter check is the thing to confirm.